Turning ad blocking off restores the hosts file from the backup taken when it was turned on. Any entries the user, a VPN client or other software added in the meantime are lost. A stale backup, for example one copied in from another machine, can roll the file back to foreign content. Enabling and disabling also strip the read-only, hidden and system attributes from the hosts file. Disabling should remove only our block and leave everything else in the file untouched. The file should keep its attributes and access rules. A failed enable should leave no stray files next to it.

Today enable copies the hosts file to a backup, clears read-only, hidden and system on the hosts file, and appends the block in place. If the write fails partway, it puts the original back. Disable clears the same attributes and copies the backup over the hosts file. The tests lock this in: one expects the attributes to be cleared after enable, and the failed-copy-back test expects them cleared "before the copy back". The cause of the lost edits is disable itself, because it treats the backup as the truth instead of the current file. A second cause is the in-place write, which forces the attribute clearing and leaves half-states to repair.

I want disable to read the current hosts file and cut out every copy of the block, keeping whatever surrounds it. The line breaks need care. Say the block follows "127.0.0.1 localhost" with no break before it. If text comes after the block, removing it must leave "localhost\r\n" and then that text. If the block is last, the file ends at "localhost" as before. After a line that already ends in "\r\n", no extra break is added. A block copied in twice goes completely. If the block is not there at all, say someone took it out by hand, the file stays as it is. In every case the backup is deleted.

That makes the backup only a record that blocking was enabled, and a backup whose hosts file has no block is stale. Disable must not roll the file back to it, even if the backup is read-only and hidden. It should just delete it. Enable, meeting such a backup, overwrites it with the current content.

For writing I plan to build the complete new content, write it to a temporary file in the same folder, and swap it in for the hosts file. I'd rather not keep patching the in-place approach, because clearing attributes in order to write is exactly what breaks them, and repairing after a partial append is fragile. The swap has to carry over the attributes and the access rules (DACL), since a file newly created beside the hosts file gets different rules. I'll probably use a replace call that preserves both, and I still need to check what it does with the attributes. Because the write hook now receives the whole new file rather than just the block, the half-write expectation becomes m_blocked.size() / 2.

Edge cases include a hosts file that cannot be read (a reader sharing only writing), which must get nothing appended. A file that can be read but not replaced (a reader sharing only reading) must leave no backup. When a write fails or reports a short write as success, the folder has to contain exactly the names it had before, with no backup and no temporary file. When the copy back is blocked, the attributes now stay set.

The tests should pin down each of these. The edit table covers the block-removal cases, including the hand-removed block. A stale-backup test covers both the disable and the enable path. One test checks that read-only, hidden and system survive a failed enable, a successful enable, and a disable of an edited file, while the backup does not pick them up. Another compares the DACL text before and after enable and disable, and first checks that a fresh file really differs. A folder listing compared before and after the failed writes proves nothing is left behind. The two write-failure helpers move above their first use, and a couple of tests get names that describe reading and replacing rather than copying.